The document lifecycle (New, Open, Save, Reload) and the editing session each track the same document, but nothing ties them together or checks that they agree. When a file is opened or reloaded, the session's undo history, its editor rows and its observers should all start over on the new tree. When the document is saved, the session should take that state as its unmodified baseline, so that undoing an edit after a save marks the document modified and redoing it marks it clean again. A test should prove this wiring end to end.

The session already has beginReplace, endReplace and markSaved. They cover replacing the document and taking a saved state as the clean baseline. The other headers show DocumentSession becoming a final DocumentEditing and overriding those three, so the lifecycle can call them through its port. The session's header comment now says the lifecycle calls them through that port and that other code calls them around its own replacement. What I need from this test file is proof that a real DocumentLifecycle driving a real DocumentSession keeps history, editor and observers consistent.

I'll build the lifecycle on session.document() with the scripted UI and frame ports, and attach the session with setEditing. Before opening, I add a top-level item so the session has an undo step to drop. The file on disk is written separately with the outline "A\nB" and holds no edits. After openIntoFrame, canUndo must be false. The mirror observer must have no difference from the document, and the editor must show 3 rows. To confirm observers really got a reset and didn't patch their way to the right tree, I'll add a resets counter to MirrorObserver's documentReset. I expect it to read 2 after the open. I'm not sure yet why Open produces two resets rather than one, so I'll check that in the lifecycle code before I rely on the number.

For save, I rename A to A1 and call lifecycle.save(). The document must no longer be modified. Undo must make it modified again, and redo must bring it back to unmodified. That only works if the lifecycle told the session markSaved, which moves the clean point in the history. It doesn't happen if the lifecycle just clears the document's flag.

For reload, I rename B to B1 so there are unsaved changes. Then I push a true answer into the scripted okCancel so the discard prompt is accepted. After reload, both undo and redo must be empty. The tree must hold A1, which was saved, and B, because the unsaved rename is gone. The mirror must still agree with the document. The includes are the lifecycle header and the scripted ports, and the observer is removed at the end, as in the neighbouring tests.